The main window's test suite leaves three behaviours unchecked. If someone closes the first-run language window without choosing, the program should carry on in English, record that language as chosen and never ask again. The splash and About windows should show the program version with a dot after its first character, at a fixed size, for any version string, even an empty one. An exception thrown from any event handler should be reported with its handler name and go no further, rather than crashing. Tests should pin all three down so later changes cannot quietly break them.

These tests drive the main window through `start()`, count dialogs with `dialogsOf(*reporter, ...)` and read the saved settings with `readConfig()`. The first-run language prompt, `TfrmLanguage`, is only checked where a handler picks a button. Nothing covers the user closing it outright. I expect that path to leave the interface in English, with `btNew` showing `LMnuNewShow`. Closing the main window should then write a `language` attribute that exists but is empty. A second `start()` after `window.reset()` and `reporter->Clear()` must not raise `TfrmLanguage` again. The point is that an empty value counts as "answered", not "missing".

For the version display, `TfrmIntro` builds `lbProgram` from `WPVersion` by putting a dot after the first character. I want cases that expose the edges. "200?" must become "2.00?", which shows the rest of the string is kept verbatim, odd characters included. "31" must become "3.1". An empty version must give just ".", so the code must not index into an empty string. The window size should stay at 500 by 250 in every case. I also check that `mnuAbout` opens exactly one `TfrmIntro`. That run uses `writeQuietConfig()` first, so the language prompt does not get in the way. Using the splash window itself rather than a helper for the formatting keeps the test on what the user actually sees. This test file needs to include the intro window's header.

For handler errors I want one wrapper, `TfrmMain::Guarded`, taking a handler name and a callable. Handlers such as `tmrTimeBase` or `btOpen` run through it. I test it directly with two throws. A `std::runtime_error("boom")` must produce an error whose text contains "boom". A bare `throw 42` carries no message, so that error must at least start with the handler name "btOpen". Both must land in `reporter->Errors()` in order, and neither may escape the call.

Whether the wrapper and the empty-language handling already work as these tests expect still needs checking in the main window and intro sources. Wherever they fall short, the code changes there rather than the expectations.